Serial-port wildcard patterns in the port list are expanded with the POSIX glob call. That ties this part of the CLI to Unix. The rest of the CLI is moving its OS-specific calls behind a platform layer so it can build on other systems. Port pattern expansion should keep working the same way while no longer depending on glob.h directly.

Today CPortList::Resolve loops over the pattern arguments and calls ::glob with GLOB_ERR on each one. It copies gl_pathv into a vector only when glob returns 0, then frees the result with globfree. An empty result, whether from no match or from a glob error, leads to the "no serial port matches" error and Result::NoMatch. The upload command and receipt file are already dropping fcntl, unistd and similar calls in favour of platform/ helpers such as AppendFile and TerminalInput. This file is the remaining direct POSIX dependency here. I'll route the expansion through a single platform function, ExpandPathPattern, that returns the matching names.

Keeping the call a plain string-to-vector mapping leaves the empty-means-NoMatch logic untouched. The new function has to map glob errors to an empty vector, as the old code did, rather than throw. It probably should also return names in the same sorted order glob gives, since callers may depend on that ordering. Tests should pin down three cases: a pattern with no match gives NoMatch with the same message, matches come back in a stable order, and a literal path with no wildcard still expands to itself when it exists.